The media sources and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to: long printf calls, lambda arguments and test expectations. Short function bodies and single-statement loops or ifs are crammed onto one line in some places and split in others. Standard headers are included before project headers in some files and after them in others. I want these files to match one consistent formatting style, with no change in behaviour, so reviews stop getting noise from layout churn.

The audio encoder/decoder file today mixes layouts. The destructors and the thin wrappers like `AENC_Stop`, `AENC_GetFd` and `ADEC_Stop` have their bodies on the same line as the signature. The zeroing loop in `codec_block` puts its statement after the `for`. The failure printf calls in `AENC_Start`, `ADEC_Start` and `ADEC_SendStream` run as single long lines. `<cstdio>` comes before the project headers. The video file and the audio tests have the same mix, and the facade's `Create` calls put their lambdas on overlong lines.

None of this is a bug, and no call or argument should change. The aim is a mechanical, whole-project pass with a formatter, so the result is reproducible and a check can keep it that way. Hand-editing each file would drift again. Reformatting only the lines I touch would leave the inconsistency in place.

The style the code already leans toward is this. Project headers come first and system headers after them. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis. Non-empty function bodies always sit on their own lines, and so does the single statement of a `for` or `if`. A trailing comment stays with its statement, as in `VI_Start_mipi` for the device 0 check. Brace style and the existing switch/case layout stay as they are. I am choosing rules that match the bulk of the code, not a wholesale restyle, so the churn stays limited to what is actually inconsistent.

The one change that is not purely whitespace is the include order. Once `<cstdio>` and `<cstring>` come after the project headers, those headers are parsed without the standard headers ahead of them. A project header that quietly depended on something pulled in earlier would stop compiling. `codec_block` uses `int32_t`, and the units take `uint8_t` and `uint32_t`, so the media unit headers and the mpi header probably need to bring in their own fixed-width types. I need to confirm each header compiles on its own. Test files get the same treatment: `<gtest/gtest.h>` moves below the project and test-utility headers, so those must be self-contained too.

Rewrapping must not touch the contents of string literals or change argument order. The printf format strings, the function-name strings passed to `Create` and `Unit`, and the expected call-name lists in the tests all have to keep the same text. A wrapped `Names{...}` initializer must keep the same elements in the same order. Expressions like `32000u * 512u / 44100u` may move to a new line but must not be regrouped. Every file in the project should go through the same pass, not just the ones I happened to open. That includes the other media sources and the remaining test files.

There is no new behaviour to test. The existing suite should build and pass unchanged, since it checks the recorded mpi call names, argument values and attribute structs, which is exactly what a layout pass must not alter. In addition, running the formatter in check mode over the tree afterward should report no differences. That confirms the pass is complete and stable, and it gives a guard to keep future edits in line.